Every operation that opens the update store does it through a helper that prints its own error through the display and returns null. Each flow then repeats the same work on its own: finding or adding the module's entry, checking the history keys by their string names, and building ".bird" file names. Failures can't be collected and reported by the caller, and the checks on the module's entry (a link or special file, an unusable history file) are not applied the same way everywhere. The store's interface should report failures as values. It should also give every flow one shared set of history keys and entry checks.

Right now the store header declares _createUpdaterStore, which takes an UpdaterDisplayInterface, catches the runtime_error from the UpdaterStore constructor, prints "Failed to Create UpdaterStore in: CALLER - Exception: TEXT" at LEVEL_ERROR and returns null. That ties the store to the display. A flow that wants to send its outcome to an event sink, or add its own message first, can't do that. Get_Fingerprint's caller in the command runner already wants a Failure it can extend with "Got no response from chip" and report through ConsoleEvents. The store layer should fit that same model.

So I replace the helper with OpenStore, which fills an out-pointer and returns a Failure. That Failure is Fail(aErrIO, Step::ResolveImage) with the same message text, and the pointer is reset on failure. I keep the text identical so the output stays familiar. The header then includes Events.h instead of the display interface. I could have kept the display parameter and added a Failure alongside it, but then every caller would get the message twice.

The other repeated piece is opening a module's entry. OpenModuleEntry covers it. It calls FindDevice. If the store reports an error it fails with "Could not read the store: ...". Otherwise it calls AddDevice, and if that throws, when storing it first says "Could not create directory for storing BIRD file". Next it refuses an entry whose itemKind is not STORE_ITEM_DIRECTORY, with wording that depends on Install versus Store. Last it refuses a history file whose settings carry a LastError. Both refusals are aErrPermission, so they stay apart from I/O failures. The history keys move into a HistoryKey namespace, and BIRD_EXTENSION and BuildFileName replace ad-hoc name building. LatestDownload and LatestTransfer clamp non-positive values to 0. LatestDownloadFile appends ".bird" only when the stored name has no dot, so an old history that holds a bare build number still resolves. RecordDownload and RecordTransfer write the name and a time stamp, save, and return false when saving fails, leaving the reason in settings.LastError().

Callers of _createUpdaterStore in the Updater code, probably the download, update and recover flows plus the -I view, all need a look to move to the new calls. A test should pin down a few things. The construction-failure message text and its step. Both refusal wordings for a link entry. The ".bird" suffix added to "5000" but not to "5000.bird". A missing or negative LATEST_DOWNLOAD reading as 0. A failed save making RecordDownload return false.